When the whole-file readers give back NULL, the caller cannot tell why: a read error on the stream, running out of memory and a file past the size cap all look the same. So callers can only print a vague message, or wrongly claim memory ran out. Callers should be able to learn the reason when they want it, with existing calls left as they are. The same header also lacks one shared way to wipe an arbitrary secret buffer and one strict UTF-8 decoder and validator. Each place that needs these now has to roll its own.

Today file_read_all and file_read_text_crlf return NULL in three cases: a stream error, a failed realloc, or text that would pass STR_FILE_READ_MAX. On failure *len is left untouched. The Grow helper behind them only returns false from reserve, and fail() just frees, so the reason is gone before the caller hears about it. I want the reason kept from where it is known: reserve knows too-big versus no memory, and the read loop knows read error. It should reach the caller through an optional int pointer.

A trailing parameter that defaults to nullptr means every current call still compiles and behaves the same. errno would be the obvious alternative, but too-big is not an errno condition, and a failed read does not reliably leave a useful errno. So I add a small enum with OK as 0 plus ERROR, NOMEM and TOO_BIG, and document that why gets OK on success. The edge cases to handle are the last reserve(0) in finish, which can still fail as too-big, and a read error that follows partial data. Both must free the buffer and report correctly. *len stays untouched on every failure.

In the same header I declare mem_wipe as the single wiper, and str_free_secret is redescribed as using it. The zeroing must survive even when the memory is freed right after, so the compiler must not drop it. I also declare utf8_decode, utf8_valid_n and utf8_valid. The decoder returns the length, or 0 for a stray continuation byte, a sequence cut short by avail, an overlong form, a surrogate, or a value above U+10FFFF. NUL counts as a character, and a NULL text counts as valid. I still need to check that uint32_t is declared for this header. The implementations go into the source file, and callers with their own copies probably need to move over.

Tests should check each why value, a NULL why, and OK on success. For UTF-8 they should cover an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone C3 with avail 1, and an embedded NUL accepted by utf8_valid_n. mem_wipe should leave the buffer all zeros.